Static batching checks every member mesh against its cached batch's full state on every pass. That means re-reading the state hash inputs, layer textures and blend ops even when nothing about the mesh has changed since the last match. Only the vertex and index buffers can change without the mesh knowing. We want later passes to skip the state part and check only the buffers, while still catching any real change correctly.

Today BatchState::Matches compares the whole mesh state every pass: layer textures, blend ops, then the buffers. A member meets its own batch's state on every pass, so most of that work repeats a comparison already known to succeed. The one part that really can move under a mesh is its buffers. I plan to split the buffer half out as MatchesBuffers. I will also record in the mesh's stateWord_ a per-group mark saying "state matched the cached batch of group 0 (or 1)". Static batching can then call only MatchesBuffers while the mark holds.

The hard part is invalidation, and it has to live in the mesh, not in the batcher. Every state change makes the hash stale, so ComputeStateHash is the natural point to drop both marks: a new hash means the state may differ from what was matched. SetBatch drops the mark for its own group, because a different cached batch has not been matched. ClearAllBatchLinks nulls both batch pointers, so it must clear both marks. CopyFrom currently copies the other mesh's stateWord_ into this one. That would carry over the other mesh's marks, which refer to batches this mesh is not linked to in that sense, so I mask them out there. A single combined value, MESH_STATE_BATCH_STATE_MATCHED_BOTH, keeps these clears short. The bits must not overlap MESH_STATE_BATCH_STATUS.

Tests should pin down several things. A mesh that matched once, then changes a texture or blend op, must fail the next match. A buffer change alone must still be caught. Copying a marked mesh must leave the copy unmarked, and reassigning a group's batch must unmark only that group. I still need to look at whether any state change bypasses the hash-stale path.